The bordered readout labels repaint about ten times a second during a run, and each repaint lays out the caption from scratch. That wastes work on a widget whose text usually cycles among a few dozen values, such as a readout running from -15 to 45 or from 0 to 30. The label's paint should also be a single pass: background, border and text together, rather than ending the painter and reopening it around the base label's own painting. Captions must keep the same look: plain text, word-wrapped, centred horizontally and vertically within the margins, in the label's font and foreground colour.

Today BorderedLabel::paintEvent opens a QPainter and, when a back colour is set, fills the device-pixel box from DeviceGrid::lineCover. It then ends the painter and calls QLabel::paintEvent so the base class can draw the text. After that it begins painting again to lay the four border strips over the result. Each time QLabel paints, it lays the text out anew. With readouts changing ten times a second that work repeats constantly, even though the same handful of strings comes round again and again.

My plan is to stop handing text to QLabel and draw it myself from a cache of prepared QStaticText objects keyed by the text string. The background and borders go into one DevicePixelPainting scope at the top, and the painter stays open for the text. I looked at caching one layout for the current text only, but the readout swaps values every tick, so that would almost never hit. A QHash keyed by text fits how the values recur. To keep memory bounded, I empty the hash once it reaches a fixed cap of 64 entries, which is more than one readout shows in a run. That is cruder than LRU, but it needs no bookkeeping and a reset costs little. The comment on the cap records the ranges it was sized for.

Each layout depends on two things beyond the text. One is the content width: setVisibleWidth changes the right contents margin, so the hash has to be cleared there. The other is the font, so I add a changeEvent override that clears the hash on QEvent::FontChange after forwarding to QLabel. The header gains the override, the QHash member and the includes. To match how QLabel draws, I set plain-text format, set the text width to contentsRect().width(), and use a QTextOption with AlignHCenter and WordWrap. I then prepare the layout with the widget font. Vertical centring I do by hand, using the ceiling of the static text's height within the contents rect. The pen comes from palette().color(foregroundRole()). Empty text returns early after the borders are drawn. The event parameter of paintEvent is no longer used, so I drop its name.

Some edge cases remain. A caption taller than the area gets a negative offset and draws above the top margin, as centring would place it. The label's alignment, rich text and other QLabel settings are now ignored by this widget, so any caller that depends on them probably needs a look. A style or palette change needs no cache clear, because colour is applied at draw time. A geometry change that alters contentsRect without going through setVisibleWidth would leave stale widths, so it is worth checking whether resizes happen apart from that call. The cache is never cleared on a plain resize.

Tests should pin down several things. Painting the same text twice reuses one cache entry. Changing the font or calling setVisibleWidth forces a fresh layout, so the wrap follows the new width. The cache never grows past the cap. Grabbed pixels should still show the background, the border strips at lineWidth, and centred text, including an empty caption that draws only the box.